When a region's drawing fails during a request's step, for example a time ruler asked to draw its ticks at a time per pixel too large to count them at, the resulting "error" line is pushed in among that request's own answers. A client that pairs responses with its request then sees an error that does not answer it. The drawing's failure should be kept apart from the request's answers and sent after them without an id, the same way a recording's failure already is.

Right now `renderRegion` builds its `StepResult` with the `Regions` view as the one response and then appends every collected drawing error to `responses`. Whatever dispatches a request and gathers the step's responses therefore counts that error as one of the request's answers. `StepResult` already has a `workErrors` slot, which I believe is how a recording's failure gets out without being tied to a request id. The fix is to put the drawing errors there. I don't want some new channel or tag for this. The mechanism exists, and the header comment on `renderRegion` should say that a failed drawing's "error" is found in `workErrors` and answers no request.

The pane still gets answered. A failed drawing yields a view with no pane, marked complete, so the request keeps one `Regions` answer per region and nothing goes missing. The existing RegionRendering test for a failed drawing currently expects two responses. It now needs to expect one response and one work error, and to read the error message from `workErrors[0]`.

A new test should go through `app::dispatchRequest` with `SetPositions` at a huge time per pixel, on a recording that has a ticks ruler and a metadata pane. It should check that every response is a `Regions` in pane order, "8/rec-Metadata" first and then "7/rec-Time Ruler (Ticks)". It should also check that there is exactly one work error, and that its serialized line is the "error" naming region 7 with the message ending "failed: Overflow" and no id field. It's probably worth confirming that the dispatch path carries `workErrors` forward from each render step rather than dropping them.